The digest cache keeps only full-file digests. When files of one size are told apart by their first blocks, that work is lost, and the next scan reads those blocks again. Those first-block digests should be saved too, and believed only while the file is unchanged.

Today the comparison hands each batch of records to the save-digests callback, once every thousand records and once more for the rest. The callback sees only the records, so it can store nothing but full digests. The first-block digests the comparison computed are gone once the batch is handed over. The callback should carry the heads as well: one optional BlockDigest per record, empty where no first block was read. The scan job queues both into CacheWriter, and saveHashesToCacheDatabase takes both. The cache schema moves to version 3, so an older cache file gets rebuilt.

Every caller of setSaveDigests needs the new two-argument form. In this test the callback only counts batch sizes, so it takes the heads as an ignored `const auto&`. The batching it checks (1000, 1000, 500, and the record that is alone in its size never handed over) should hold unchanged. The cache tests then have to show that a file whose stored head digest was saved is read again when it changes.